Writing a coloured text picture is slow. When a picture is converted with colour, the step that turns its lines and cell colours into text with terminal colour escapes takes longer than the conversion itself. This is because a coloured picture changes colour at almost every character. The output has to stay byte for byte the same as now. That covers the 24-bit colour sequences, the reset at the end of each coloured line, UTF-8 or Windows-1252 text, and LF or CRLF line ends. The only thing that should change is that encoding no longer dominates the time of a coloured conversion.

At present EncodeColouredLines builds a std::string one piece at a time. Each time the colour changes on a non-space character, AppendColour formats "ESC[38;2;R;G;Bm" with snprintf into a 32-byte stack buffer and appends it. In UTF-8 mode every character also goes through Cp1252ToUtf8 on a one-byte string_view, which returns a fresh string that is then appended. For a colour picture nearly every cell differs from the one before it, so each character costs a printf, a temporary string and one or two appends that may reallocate. That overhead is where the time goes.

I'll keep the same loop and the same decisions. Spaces do not trigger a colour. A colour is emitted only when `coloured` is false or the colour differs from `current`. The reset is written only if the line was coloured. Line ends are "\n" for UTF-8 and "\r\n" otherwise. What changes is how the bytes are written. I'll write the digits by hand: a hundreds digit if the value is at least 100, a tens digit if at least 10, then the units. This matches what %u gives for 0–255. The UTF-8 of each Windows-1252 byte comes from a 256-entry table built once, lazily, from Cp1252ToUtf8 itself. Building the table from that function means the mapping cannot drift from it. A function-local static makes the first use thread-safe.

Instead of appending, I'll size the output once at its worst case and write through a raw pointer. Each character can cost at most a longest colour sequence plus a longest character. The colour is 19 bytes: ESC, '[', "38;2;", three three-digit numbers, two ';' and 'm'. The character is 3 bytes of UTF-8 for a byte below 256. Each line adds sizeof Reset, which counts the terminator and so slightly over-covers the four-byte reset, plus 2 for CRLF. At the end the string is resized to the pointer's position. Reserving and appending with std::string would also work, but it keeps the per-append bookkeeping. A bounded buffer is simpler once the bound covers every case.

I need to check the edge cases. The cell index keeps running across lines, and colours default to 0 past the end of the vector, so a short colour vector still works. The 3-byte bound depends on Cp1252ToUtf8 never giving more than three bytes for one byte. Undefined bytes such as 0x81 may map to something like U+FFFD, which is still three bytes, but I should confirm that. If some mapping were longer, the pointer would write past the buffer. The size sum calls lines.Get(i) twice per line, which is acceptable. An empty list gives a zero-length string and an empty result. The snprintf include can go, and array takes its place.

Tests should compare the new output byte for byte with the old behaviour. They need colours with components 0, 9, 10, 99, 100 and 255, and repeated colours that must not repeat the sequence. Spaces must stay uncoloured, and a line of only spaces must get no reset. They should cover every Windows-1252 byte in UTF-8 mode and raw bytes in the other mode, colour vectors shorter than the cell count, and LF versus CRLF endings. The conversion path that now collects colours from streamed rows has its own comparison tests against whole-bitmap colours, which feed this function.